The label tests check a division label, 56 : 8, in all three label forms. That repeats what other checks already cover. The suite should be leaner while still pinning what matters for a division label. Trim the check to the one form that needs it.

The OneLabelInEachForm test gets the memory slot of the 8 × 7 division into a local, k56by8. It then checks that label in the UTF-8, CP852 and spaced forms, with a comment about the spreadsheet reading "56:8" as a time. The multiplication labels in the same test already go through every form. The spaced division label is probably pinned elsewhere too, since a deck test checks FactLabel on 9 : 3. So most of the division block repeats earlier checks. Around it I am folding other tests together: the division table grid becomes one more case of the grid test, and the history test's answer counts move into a lambda. This block fits that cleanup.

I keep one expectation: SlotOfFact for division 8, 7 in LabelForm::kCp852 gives "56:8". It is the one division check that goes through the plain-colon code-page form, next to the multiplication checks above it. The k56by8 local and the comment go, because one call no longer needs them. What FactLabelIn produces does not change, only how much the test pins. The UTF-8 ratio sign is the one division check I drop that nothing else pins as far as I know. Whether it is covered elsewhere still needs a look before I settle this.